The screen tests for the signed-slip upload only put a refusing management service in front of the app: any status but 200, including the 503 the payment server gives under load. They never cover a redirect to a page that answers 200, which is what a Wi-Fi portal does once its session has run out. Such an answer must not count as an accepted upload. Every upload screen test should show the same "network error" text for it and keep the slip for another try, as it does for a refusal.

Today RefusingManagementService builds its loopback peer with a plain-text body and the given status, and points the management service URL at it while it lives. Each screen test loops over its own literal list, or uses a single 503. To cover a portal I want the peer to send a 3xx with a Location header and answer 200 at the page it names. RawHttpServer is getting redirectTo for this, and it serves 200 for a request to that path itself. So for a status beginning with '3' the helper calls redirectTo with a fixed page path, and for every status the body becomes a small HTML page the way a portal's would be. The 3xx statuses to cover are 301, 302, 303 and 307. I also put the list of statuses in one shared constant next to the helper, so the sale-flow, trade-detail and WeChat tests loop over the same set and cannot drift apart.

The helper takes the status by value. I read it for the prefix check after handing it to the peer, so I pass a copy and do not move it. requests() now counts every hit, the page's included. The tests expect exactly one request, and that pins down that the client never follows the redirect. If it did, the redirect and then the portal's 200 would count as two hits, and the upload might wrongly be taken as accepted. For each status the tests should assert the error text, that no success text appears, and that the slip screen is still on top.